The progress bar frame in the loader's fore window gets its bottom rows cut off, because it sits too low for the dialog's height. The whole frame should be visible inside the fore window, and inside the back window it overlaps, so the loading screen looks complete.

The fore dialog's IDC_STATIC_PROGRESS placeholder sits at CRect(180, 345, 200, 355) in dialog units. At initialisation it is resized to the size of the bar frame picture, so only its top-left corner decides where the frame lands. Mapped to pixels, that top edge is too close to the bottom of the 605-pixel-high fore dialog, and the frame's last rows fall outside it. I won't shrink the shipped picture or grow the dialog. The dialog's size is tied to how it lies over the back window, so moving the placeholder is the narrow fix. Raising it 5 units to CRect(180, 340, 200, 350) keeps the same x and the same 10-unit height. While I am in that list I also join the edit control entry onto one line, which is purely cosmetic.

A test should load process_bg.png and build the frame's rectangle from the mapped top-left and the picture's size. It should then require that rectangle to lie wholly inside both the fore and the back dialogs. It should also pin both dialogs' pixel sizes, so the check cannot pass by accident.